When --json is given alone, the error message tells the user to pair it with --info, --update, --help or --version. Editions that don't offer an update still get --update named there, which points them at an option they don't have. The message should only name options the edition actually offers.

Today CheckCombination fails with one fixed text whenever options->json is set without info or options->update and the outcome is still Run. That text always lists --update. Other branches in the same function also mention --update, for example "one of --info and --update, not both". I'll leave those alone for now. They only fire when --info or --update was actually parsed, so naming it there fits. The --json-alone branch is different because it tells the user what to type next.

There is already an EditionOffers(edition, "update") check, so I'll use it to pick between two literal messages. I could build the list up piece by piece, but two whole strings are easier to grep and to match in expected-text tests. The message names the options but not the option shown after the colon, which stays "--json". A test should pin both texts, one per edition. I also need to check whether the tests of recorded expected texts for an edition without update need the new wording.